The write-fault hook in the test harness can only target one file descriptor. When several module targets write into the same log file, each through a descriptor of its own, faults cannot be injected on all of them at once. Tests need a way to fault every log descriptor together.

Today the interposed write and writev compare the descriptor with the single value in g_fd. Only that descriptor goes through FaultedWritev, and everything else goes straight to the kernel. Each module target opens its own stream onto the main log's file, so one armed descriptor leaves the other streams writing whole. A test of whether pieces of a long line stay together under short writes then only half exercises the code. I want a sentinel value that g_fd can hold meaning "every log descriptor". I will put the decision in one predicate, Armed, so that write and writev cannot drift apart.

The sentinel matches only descriptors above 2. This keeps stdin, stdout and stderr out of the fault path, probably so the test framework's own output stays whole. It also means the stdout case is not faulted in this mode. The sentinel must not collide with a real descriptor or with whatever value means "disarmed". Its definition, and where tests set it, still needs a check. A test should pin down that no short line lands between the pieces of a 3 MiB line while all streams are faulted.